Device values reach pages as opaque numeric codes tagged with a page number, so every page has to know the device's code layout. The GEQ page should instead receive a parameter named by function, channel and band, like the other pages now do. Values for inputs it is not showing are ignored.

Today the GEQ page overrides the base Page::applyCode(code, value, pageNumber). The main window has to translate each device value into a GEQ code (type, frequency and gain per band, plus bypass), and the page ignores it if it is tagged with another page number. The base class is moving to showParameter, which takes an IndexLocation carrying the function, channel and band. I am also dropping applyCode from the page interface. So the GEQ page needs its own showParameter override.

I am keeping applyCode as a plain, non-virtual member that still moves the controls, and showParameter becomes a thin mapper in front of it. The delay and gain pages are handled the same way, and this keeps the page's existing code tables in use. The mapper returns early when where.channel differs from channel(). It maps GeqType, GeqFreq and GeqGain plus band onto the matching code range, and GeqBypass onto the bypass code. Everything else, such as band Q, is ignored. It passes pageNumber() so the existing page check still accepts the value.

Tests should pin down four things:
- a gain on the shown input moves the matching band control;
- the same function on another input changes nothing;
- bypass is mapped;
- a Q value is ignored.